Today, a statement that reads a table through a schema-qualified name is refused whenever the name's last part matches a policy table and no policy names the qualified form. Users querying such tables get errors, even though the rewriter could work out which table the database actually reads. Table references should be resolved so the right policies still apply, and the statement should not be refused outright.

Right now the pipeline runs check_schema_qualified_tables after analysis. It takes each key's text after the last dot and refuses the statement when names_table matches that bare name but not the full key. I want to replace that refusal with a resolution step that runs before analysis and rewrites every table reference to what the database reads. To do that, the resolver has to ask the store which live policies could concern a table of a given name, in any schema. names_table only answers exact-key membership. Probing it once per possible qualification would miss keys like db.s.Orders, so I will keep a separate index, by_table_name_, keyed on the part of each source and sink key after the last dot. policies_naming_table will then filter that index through LivePolicies, the same way the other lookups filter theirs.

In index_entry, I collect a policy's names into a set first. That way a policy whose source and sink share a last part is filed only once and its id is not duplicated. Each push stays behind the filed flag, like the other indexes. Lookups use the name exactly as passed. I am assuming keys are already normalized, and the "db.s.Orders" case in the test needs checking for case handling. The test should check these things. A qualified source and a three-part sink are both found under "orders". A schema part such as "main" matches nothing. Deactivating a policy removes it from the results.